Installing a pack update freezes the window while the downloaded archive is unpacked. A large archive can leave the app unresponsive for a long time, and the update cannot be cancelled during that step. The unpack should run without blocking the UI and should stop when the user cancels, the same way a running download already does.

Right now, once the archive arrives and is verified, install() runs on the GUI thread and does everything in one call. It emits the "Unpacking" stage, refuses if a journal is present, clears the staging folder, calls UnpackArchive, and then swaps the files in. cancel() only aborts the download. I am moving the unpack onto a std::thread and splitting the code into unpack() and install(const UnpackResult&). The journal check stays on the GUI thread, before any thread is started. The worker clears staging, unpacks, and posts its result back with a queued invokeMethod. I chose that over a QThread subclass because it keeps the class small.

Cancelling, or starting again, has to make a late result harmless. To handle that I tag each run with a generation counter, and the posted lambda does nothing if the generation is stale or m_running is false. A shared atomic passed through UnpackLimits::cancel makes UnpackArchive refuse at the next entry or block. cancel() bumps the generation and sets that flag, and the destructor joins the thread. Once the swap has begun, stopping is no longer possible. Tests should check that cancelling mid-unpack leads to no finished() signal and a prompt join, and that a result belonging to an old generation is ignored.